The accepted ranges for the ranged preferences (Horizon Distance, Grid Distance, FrameRate, Autosave and the rest) are private to the settings store. Only its own load step can use them to clamp values. Other code, such as the Options sheet or tests, cannot ask what range a setting accepts, so it has to repeat the numbers. The ranges should be readable by name from outside, with one source of truth.

Right now the settings store keeps a private `CRange` struct and a `kRanges` table inside its anonymous namespace. `LoadPreferences` walks `CSettings::Table()`, looks up each name with `Find(kRanges, info.name)`, and clamps any out-of-range stored value to the nearest end. Nothing outside this file can reach that table. Anyone who needs the bounds has to copy them, and the copies can drift.

I'll move the struct into the header as `CSettingRange` and add a free function `SettingRange(name)`. It returns a pointer into the table, or null for a name that has no range. The table itself stays in the anonymous namespace, so the values still live in one place. I'll have `LoadPreferences` call the new accessor too, so loading and outside callers go through the same lookup. I'm choosing a lookup by name over exporting the array because callers need a single setting's bounds, and the null return cleanly covers unranged settings. The header now uses `std::string_view`, so it needs `<string_view>`. Tests should check that a known name returns the exact low and high from the table, that an unknown name returns null, and that loading still clamps as it does today.